Several export test files each carry their own copy of code that opens a zip archive and reads its entries by name and content, and some also collect the entry names. The copies differ in small ways, such as how they close the archive and whether they cast indices. The tests should share one archive-reading helper instead. That removes duplication and stops the per-file copies from drifting further apart.

This test file has its own `ReadArchive`, which opens the archive read-only through libzip. It holds the handle in a `unique_ptr` with a `TZipClose` deleter that calls `zip_discard`, and it reads every entry into a map from name to content, reporting open and read failures with gtest `EXPECT`s. It also has a `Names` helper that turns that map into a set of entry names. Other export tests repeat the same pattern. One has an almost identical `ReadArchive`. Another has an `Archive` member that manages the raw handle by hand. A fourth walks `zip_get_name` inline to get a set of names. I plan to move this into a shared test support header that offers `ReadArchive`, which returns the map, and `ArchiveNames`, which returns the set. Each test then includes that header and drops `<zip.h>`.

Here I can delete the local `TZipClose`, `ReadArchive` and `Names`. Existing calls to `ReadArchive` keep their name and map return type. Uses of `Names` probably need to switch to `ArchiveNames`, or the shared header needs to provide `Names`; I still have to check which. The shared version should keep the current behaviour: a failed open flags a test failure and returns an empty map, the handle is always discarded, and a short read is caught. The shared reader is shared test code, so the build has to link it against libzip. The existing assertions on entry names and contents do not pin down this behaviour.